The compact quality badge exposes its score label to tests only so that a test can read its text, and nothing else uses that access. The badge should stop exposing that internal label. The diagnostics page test should still prove that the badge shows the score "85", by checking what is displayed rather than reaching into the widget's parts.

CompactQualityBadge has a public scoreLabel() accessor that returns its internal QLabel. In ZeroScoreHidesTheQualityCardAndTheBadge, the test uses it to compare the label's text with "85". That ties the test to how the badge is built internally. The same test already checks the quality view's "Good" text through showsText. I want to drop the accessor from the header and have the badge assertion use showsText on the badge as well, so both checks work the same way. iconLabel() stays as it is; other code may use it, and I have not looked.

I still need to confirm what showsText looks at, probably visible child labels. The badge's "85" has to be found that way, and a hidden or empty label must not count. Before removing the accessor, I need to search for any other callers of scoreLabel(). The test should still require that the badge is shown and that it displays exactly the score it was given.